The map-function tests, like the other report test fixtures, get a clean report library by resetting shared global state before and after each test. Each test should instead own a fresh report library that exists only for that test, so no state leaks between tests.

Today `MapFunctions::SetUp` calls `resetLibrary()` after `UnderSeparator::SetUp()` and `resetRegistries()`. It then registers the standard and map function libraries and hooks `library().ReportParser.OnGetValue`. `TearDown` clears `library().MapPictures`, resets the registries, and calls `resetLibrary()` again. I want the library's lifetime tied to the fixture. `library()` then probably reaches whatever instance is currently alive, which I still need to confirm against the library code.

I'll hold a `ReportLibrary` in a `std::optional`, construct it with `emplace()` where `resetLibrary()` sat, and destroy it with `reset()` in `TearDown`. A plain member would be built before the base `SetUp` and torn down after `TearDown`. That shifts the order relative to `resetRegistries()`, and it would clear `MapPictures` on a library that is about to vanish anyway. The optional keeps the existing order, and `MapPictures` is still cleared while the library is alive. Every other report fixture that uses `resetLibrary()` needs the same treatment. A test should pin down that a handler or field set in one test is not visible in the next.